The serial link has three gaps. A program killed or exiting without Close while it holds a pseudo-terminal can leave the port locked against the next ordinary user, because the simulator keeps the pair open. When no reader thread can be started, Open should fail with EAGAIN, leave the link closed, and release what it took, so that the same port opens later. SetPackageCallback and SetBytesCallback should refuse a change while the port is open, since the reader thread uses the pair, and report whether the change took effect. Tests should cover all three.

The existing test, OrdinaryUserCanReopenAtOnce, has two paths. As a non-root user it calls OpenCloseOpen directly. As root it hands the pty slave to nobody (65534), forks, drops groups, gid and uid, and runs OpenCloseOpen in the child. Root is never kept out of a port, so when the test runs as root only the second path shows whether an exclusive lock gets in the way. I need the same steps for more tests, so I am moving them into a helper that runs a body in a child process and returns its exit status, or -1 when the child does not exit normally. As non-root it just forks. As root it first gives the pseudo-terminal to nobody. The old test then shrinks to one call.

The first problem is a program that dies while it holds the port. Close, which clears the terminal's exclusive mode, never runs. With a real device the last close resets the tty. In the simulator the pty master stays open, so an exclusive flag set by the dead program survives and locks out every later non-root opener. The header now says exclusive mode is set only on real devices and records that in an exclusive_ flag, which Close uses to clear it. The open path probably needs to check whether the fd is a pseudo-terminal before it sets the mode. That part of the source file still needs a look. The test forks a holder that opens through a heap RT_COM that is never destroyed, reports success over a pipe, and then either calls _exit or waits in pause until SIGKILL. After the parent reaps it, the ordinary-user open, close and reopen must succeed. I run both ways of dying in a loop under SCOPED_TRACE.

The second problem is a failed thread start. std::thread throws std::system_error when it cannot create a thread. Open has to catch that, close the fd, drop any exclusive mode, leave open_ false and store EAGAIN in LastError. I test this by setting RLIMIT_NPROC's soft limit to 0 in the ordinary-user child, because root ignores the limit. Some environments still allow threads, so a probe thread runs first. If the probe succeeds, the child returns a sentinel and the parent skips the test instead of reporting a false failure. After the failed Open I restore the limit and expect the same RT_COM to open the same port. Each failure step has its own exit code, so the message can say which step failed.

The third problem is callbacks. The reader thread calls the registered function and user pointer without a lock. Replacing them while it runs risks a torn pair, where a new function is paired with an old pointer. The header already forbade this, but only in a comment. The setters now return bool. They refuse while the port is open and keep the old pair. Once the port is closed, a call replaces the pair. I prefer refusal to adding a lock on the receive path because it keeps that path lock-free. Callers that ignored the void return are probably unaffected, but any that replace callbacks on an open port will now get false, and they still need checking.

The header also moves LastError to an acquire load. A reader-thread error that a caller sees then comes after every package handed over before it. The store side in the reader probably needs a matching release, which I still need to check.

The callback test registers the first receiver and opens the port. It expects both setters to refuse the second receiver, writes one encoded frame and waits for the first receiver to get one package and the right byte count. It then closes, swaps both callbacks successfully, reopens and writes again. The second receiver must get the frame, and the first receiver's counts must not change.